The counts a dictionary merge reports (added, changed, kept, repeated) are defined only in the database layer, so code that merges without a database, such as the in-memory dictionary behind the browser edition, cannot report them in the same form. They should sit beside the merge policy as a shared type.

Today the summary struct lives in zelk::db, next to the initial sentence and ImportDictionary. Its comments speak of "the import". MergePolicy already sits in zelk::base with the dictionary entry. That split forces anything that merges entries to depend on the database header just to name its result. It also means taking on TADOConnection, which a memory-only engine cannot carry. I am moving the struct, with the same four std::size_t fields and defaults, into the base header beside MergePolicy, and wording it as "a merge". Because the fields use std::size_t, the header needs <cstddef>.

ImportDictionary's return type becomes base::ImportSummary. Any other code still naming db::ImportSummary needs a look and updating. I considered leaving an alias in zelk::db, but one name for one thing is clearer. The behaviour does not change, since only the type's home moves. So the tests should pin that ImportDictionary still reports the same counts for each policy. They should also probably check that an in-memory merge of the same entries gives an equal summary.